The background writer of the recovery copy only keeps a shared flag that a job failed, and callers must poll `fehlgeschlagen()`, which clears the flag when read. When one copy fails, nothing tells the program right away or once per failure, so the window has no good moment to say so. The writer should instead report each failed job as it happens, and the jobs after it should still run. Then the program can show the failure in the status bar and try the copy again.

Right now `Kopienschreiber` chains jobs through `std::async`. Each job waits for the one before it, runs, and on failure sets a `shared_ptr<atomic<bool>>`. `fehlgeschlagen()` exchanges that flag back to false. So a caller learns only that at least one job failed since it last asked. It learns nothing about how many failed, and nothing at the time the failure happens. A window that wants to show the failure and retry would have to poll this flag.

I'll replace the flag with a callback, `std::function<void()> beiFehler`, passed to an explicit constructor that defaults to empty. Each job captures its own copy and calls it on the worker thread after a failed job, if one is set. The `fehlgeschlagen()` accessor, the atomic member and the `<atomic>` include in the header all go away. The chaining stays as it is, so order is kept and a failure does not stop later jobs. Because the callback runs on the worker thread, whoever passes one must make it thread-safe or post it to the GUI thread. That caller probably still needs a look.

The tests in this file need updating. `auftraegeLaufenNacheinander` should count failures with an atomic int and expect zero. The failure test becomes `fehlerWirdGemeldet`. It writes once into a missing folder and once to a valid path, waits, and expects exactly one report. It then checks that the second copy was written and reads back as the same tournament. The test file now needs `<atomic>` itself.